In the holidays dialog, holiday names that are long get cut off. Each check box in the two columns has a fixed width, and the right column always starts at the same place, so some sets show only part of a name. Every name should show in full. The right column should move further right when the left column needs more room, and the window should get wider when the names need it. OK and Cancel should stay at the right edge of a widened window. The second line of the lock box's caption should line up under the text of its first line.

Right now Form_Load lays out chkFeiertage[1..16] in two columns. Items with j below k sit at x 360 twips and the rest sit at 3840, every one 3255 twips wide. Anordnen sizes the captions, the lock box and the window from the fixed kInnenbreite, and it puts the four buttons at fixed left positions. So a name longer than 3255 twips is clipped whatever the font or language. The cause is that widths are decided before anyone looks at the text.

My plan is to measure each check box's sizeHint, turn it back into twips, and take the largest for each column, with 3255 as the floor. That needs a pixel-to-twips helper next to px. I'll round with +0.5 so the conversion back to px does not lose a pixel. The right column starts at 3840, or at 360 + left width + 225 if that is larger. The inner width is kInnenbreite, or right start + right width + 360 if that is larger. I'm keeping this in a new member, mInnenbreite, because Anordnen runs separately and needs it. I could scale the whole form or allow word wrap. But the rows are a fixed 255 twips high, and the form is built around twips coordinates, so widening keeps every other position the same.

Anordnen then has to use mInnenbreite for the captions, the lock box and setFixedSize. OK and Cancel, buttons 3 and 4, move right by the extra width. The buttons on the left stay where they are. While I'm working here I'll also align lblBeschriftung[3] with the text of chkEingabe. I'll get the left edge of SE_CheckBoxContents from the style and stop using a hard 630 twips, because the indicator width differs between styles. Edge cases: a set with no long names must keep exactly the old geometry, since both widths stay at 3255 and the start stays at 3840. Hidden boxes beyond mLetzte are not measured, but they still get a geometry.

The test for window height by named definitions should stop requiring exactly 3840 for the right column. It should check that all right-hand boxes share one x that is at least px(3840). It should check the y positions in both columns, using f.links for the offset in the right column. It should also check that every visible box is at least as wide as its sizeHint, which is what "the name shows whole" really means. In the same test file I'm also rewriting a few string concatenations that start with a u"" literal to use QStringLiteral. That keeps the expression types plain QString, so they compare cleanly.

A test in another file about concurrent workstations probably gains includes for QCheckBox, QPushButton and Start.h. It is worth a look to see whether it depends on the button positions or on the dialog width, which now vary.